Saving the table is decided separately in each place that does it. The GUI's writeTable and the command-line saveTable each pick between the workbook writer and the text writer themselves. Readers and writers should sit together, under one name that covers both. A saved table should read back through the content-based choice of reader, whatever the file's name.

Today the readers live in the InputFiles namespace: readText, readWorkbook, importCountFiles and the content-based load. The writers are called directly. TfrmMain::writeTable branches on its workbook flag between SheetTable::save and TextFormat::save, and the command-line saveTable does the same by the ".xlsx" extension. The name InputFiles no longer fits once saving joins it, so I rename the module to TableFiles and add one save(grid, path, workbook) that does that branch. I also forward-declare GridModel in the header. Both callers then pass their flag through. I keep the decision of which format outside save: the GUI passes its own flag and the command line keeps deciding by extension. Each Open command, the import and the tests have to switch to the new name. Dropped includes need a check that nothing else relied on them.

The test should save a table both ways under a misleading name: a workbook as "saved.txt" and text as "saved.xlsx". It should check that looksLikeWorkbook agrees with the chosen format. Then it should load the file back and compare the row count (72) and sampled cells with the grid.